The calendar window still uses a temporary layout: the clock at the top, the Kaaba picture beside it, and the two month calendars in a "Monthly View" box underneath. It has no tabs, and the calendars are not tied to the day the window is showing. Esc always jumps back to today's date, even late in the evening after Ishaa, when the window has already moved on to tomorrow. The window should use its full tabbed layout. Refreshing the day should put both calendars on that day, switching to the monthly tab should redraw them, and Esc should return to the day the window is actually showing.

Right now `createCalendarControls` builds `fraMonthly` as a group box and places each calendar picture at fixed twip positions inside it. `placeControls` then stacks the toolbar, the clock, the Kaaba picture and that frame. In `picCalendar_KeyDown`, Esc calls `SetCalendarDate(NowDate())` and then `ShowCalendarDate(gDisplayHijraa, 0, 0, 0)`, so it always lands on the calendar date of now. That is wrong once the evening's last prayer has passed, because the window is then showing tomorrow. The existing `EscapeReturnsToToday` test only covers the mid-afternoon case, so it never catches this.

For Esc I keep `NowDate()` as the base and pass a one-day offset through `ShowCalendarDate`'s last argument when `GetNextPrayer() == 1`, `!IsEarlyMorning(CurrentTimeText())` and `AllPrayersPassed()` all hold. I could instead make `NowDate()` itself roll over after Ishaa. That would probably change the meaning of "now" for everything else that uses it, so I keep the rollover local to the key handler. The early-morning check is the edge case that matters: at 02:00 the next prayer may also look like the first one, but the window is already on the new day, so Esc must show today again.

The layout also has to change. The calendars stop being children of a hard-built frame and become children of `fraMonthly` if it exists, or of the window otherwise. A separate placement step then takes a top and a height from the tabbed layout. It keeps the 135 and 3220 twip left edges, swaps the two pictures when `gDisplayHijraa` is 1, and keeps the width at 3000 twips. The constructor gains the day controls and `TranslateForm` before placement. `Form_Load` now resets the tab, refreshes the prayers and starts the main timer, so opening the window already puts the calendars on today.

The tests need the tab widget and the list box headers. The screenshot test switches to tab 1 before showing the window, so the image captures the calendars. It also checks that the load left the Gregorian calendar on 31 March 2024 and the Islamic one on 21 Ramadan 1445, with one row in `lstMonthlyPrayerTimes`, which I take to be the monthly list.

A new test calls `RefreshPrayerTimes` for 1 June 2024 and expects both calendars on that day. It then clears picture 0 and switches to tab 1. The tab switch must redraw without moving the day, which I check with the highlight colour in the selected cell. The Esc test covers three clock times: 15:00 stays on 31 March, 23:30 goes to 1 April, and 02:00 on 1 April stays on 1 April. Each case calls `RefreshPrayers` after setting the clock and checks that the two calendars stay together.